The schedule link in the settings rows is enlarged by one point, but its size is taken before it has ever been shown. On GTK that size still reflects the default font, so the enlarged link text gets clipped. The link should be sized to fit its larger font.

CreateScheduleLink bumps the link font by one point, then reads link->GetSize() and widens it by 12 pixels. GTK keeps the size measured with the default font until a window is first shown, and this link is still hidden when it is sized. So the width and height come from the smaller font, and the larger text gets cut off. Other pages already hit the same problem with bold captions and titles. They are moving to shared helpers in a gui_font module that measure text with the font it is actually given. So I'll ask gui_font::LinkSize(link) for the size instead of GetSize, rather than write another local fix.

The 12-pixel padding and the unchanged height handling stay as they are. I still need to check that LinkSize measures with the link's own current font and never returns less than the best size. A test should check that a hidden link with the enlarged font reports a width at least as large as its label's extent in that font.